Closing a serial port right after writing to it can lose the last bytes. On a pseudo-terminal, and probably on a real line too, a frame written just before Close sometimes never reaches the other side, though the write call reported it as sent. This shows up with the command-line tool: a frame it writes just before exiting can be missing on the device end. Closing should keep output that has already gone out. Callers also need a way to wait, with a time limit, until everything they wrote has been sent before they close the port.

Right now `TComPortCore::Shutdown` clears active_, then calls `Purge(0x0F)` on the device under the read lock, which clears both directions. It then stops the write thread, and that thread's `StopThread` purges again. On a pty, clearing TX throws away bytes the driver still holds that the peer has not read. That is exactly the lost final frame. Nothing lets a caller wait for output to leave first, so a close that follows a write races the driver.

I'll add an `OutputDone` check: the ring is empty (under writeLock_) and the device's new `OutputQueued` reports zero (under readLock_). A device that cannot answer counts as not done. `Shutdown` works this out before anything stops. When output is done, it leaves kPurgeTxClear out of the flags and tells the write thread to skip its final purge. Otherwise it purges as before. I prefer this to simply dropping the TX purge, because unsent data should still be discarded on close. On its own this only protects output that has already drained, so I'll also add `Drain(limit)`. It polls `OutputDone` every 5 ms until the deadline and returns true at once on a closed port. `TCustomSerialPort` will offer it, and `Session`'s destructor will call it before Close.

`OutputQueued` needs platform versions: TIOCOUTQ on POSIX, ClearCommError's cbOutQue on Windows, keeping the held error flags. Tests should open a pty many times, write a frame, drain, close, and expect the whole frame on the other end. The controller test should wait until every traced frame has been received.